When a sale is returned as a credit note, the note stores the customer's name in its Cliente field, not the customer's key (RFC) the way the counter's own notes do. The note's printout looks up the customer's address by that key, so it cannot find it. The note should carry the sold document's customer key.

GuardaDevolucion creates the credit note through shell::InsertaNotaCredito and passes v.Nombre, the client's name from the looked-up sale, into the slot stored as Cliente. The counter's notes keep the customer's key there, and the printout finds the address through that key. A name will not match any key, so returned-sale notes print without the customer's data. VentaConsultada has no key at all today, so the fix has to start at the lookup. ConsultaVenta should read the header's Cliente column into a new Cliente field, and GuardaDevolucion should pass that instead of the name.

I do not want the printout to learn to search by name. Names are not unique, and notes from the two paths should look the same. The note still takes v.IVAP for the tax rate. If a sale has an empty key, the note gets an empty key too, which is probably no worse than today. The existing credit-note test should change to expect the RFC GOMA800101AB1 in the note's Cliente instead of the customer's name.